A class that derives from an interface class is not reported as an interface, and subclasses do not inherit their parent's interface, transient or config settings, as they do in the engine. Interface checks on derived classes need to work, and a test should cover this.

Right now GetClassFlags in UClass declares the class lazily and returns only its own ClassFlags, and GetConfigName returns only its own ClassConfigName. So a class like UTestInterface, declared with UInterface as its super and an empty IMPLEMENT_CLASS body, never has CLASS_Interface, even though UInterface presumably carries it. I could copy the flags down when a class is declared, but declaration is lazy and AddClassFlags can change a parent later, so a copy could go stale. Working it out on read is simpler: OR in the super's flags, masked to CLASS_Interface, CLASS_Transient and CLASS_Config. The root class has no super, which adds CLASS_None. For the config name, I fall back to the super's only when the class's own name is None.

The test needs fixtures: UTestInterface, UTestTarget declaring that it implements it, and UTestDerivedTarget with an empty body. It checks that the interface flag is inherited and that both the target and its subclass implement UTestInterface. It also checks that the subclass implements the UInterface base, and that UTestObject does not implement the interface. I still need to check whether ImplementsInterface walks both the class's supers and the interface's own parents.